Importing questions into a test works, but only the maker window knows the steps for it: detecting the source file's format, unpacking media, converting to the code page while reporting the characters it cannot hold, and then appending or saving. Without the window these steps are not usable. The import core should offer them as whole operations so any caller gets the same behaviour and the same loss report.

Today the Import namespace offers the separate pieces. ReadSource reads a file in a given format, and SaveNewTest and AppendToTest store a converted test. The caller has to find the format itself. The maker window does this with its own FirstBytes helper that reads up to 65536 bytes with TInputFile. The caller also has to run the unpack, conversion and store steps in order. I am adding SourceFormat, which reads those first bytes and passes them with the path to QuestionFormatOfFile. The result is nullptr when the format is unknown. I am also adding IntoTest, which runs the sequence as one call.

IntoTest first checks what ToCodePage reports as Unmappable and adds one report line naming those characters, replaced by '?'. It then unpacks the media beside testPath and converts again. When append is set it calls AppendToTest. Otherwise it calls SaveNewTest and returns the question count. A file that does not exist has to give empty first bytes, not an error. Tests should pin down the single loss line, the count returned in both modes, and that a failed write leaves the old test as it was. The window still needs a look so it calls these functions instead of its own helpers.